The home-screen filter chosen by clicking a summary card sits in the shell's shared UI state (app.ui.home_filter). That ties the desk screens to shell fields they alone use. The filter should belong to the desk feature's own state, and clicking cards should behave exactly as before.

Right now draw_summary_cards reads app.ui.home_filter to learn which card is selected. After a click it writes the value from filter_after_click back into that same field. The App header is being reworked so that each feature keeps its own state value, reached through feature<T>(). The desk's keypad is moving the same way, so home_filter should move into the desk state. I'll read and write it through desk_state(app) in both places, read once for `filter` and once for the write on click. I won't keep a mirror in app.ui. Two copies could drift apart, and the table that lists parked cars reads the same value. The include for widgets also moves to its new ui/ location, and desk/desk_state.h is needed here.

Nothing about behaviour changes. One store click sets the store id and a second click sets it back to 0. The earlier-day card toggles between -1 and 0, and the takings card leaves it at 0. Tests should pin these values through desk_state(app()).home_filter. They should also check that setting -1 or an unknown store id such as 999 filters the parked table.